When a numeric edit field's context menu is open, the field stops counting as focused. If its value changes meanwhile, it is treated as unfocused: it may show hashes instead of digits and skip its select-all. An open context menu should count as still editing.

Today TRtIntegerEdit::SetValue and RefreshDisplay decide with plain hasFocus(), and so does the double edit. While the field's context menu is open, Qt has moved focus to the popup, so hasFocus() is false. A value set from that menu then goes down the unfocused path: RefreshDisplay may write Hashes() when the text is wider than TextRoom(), and SetValue skips RequestSelectAll. The focus handlers in TRtNumericEdit already ignore Qt::PopupFocusReason for saving and restoring cursor and text. What is missing is a query that knows about the popup.

I'll track the popup in the base class. focusOutEvent sets a flag on PopupFocusReason and focusInEvent clears it. A protected HasEditFocus() returns hasFocus(), or the flag while QApplication::activePopupWidget() is non-null, so a stale flag cannot claim focus once the popup is gone. Every hasFocus() check in both edits switches to it. A test should open the context menu, set a value too wide for the field, and check that digits show rather than hashes.